Every request now waits for a worker, even a small one answered from memory, such as a UPnP description document. When all max_workers workers are busy, for instance held by slow or stalled clients, even these cheap requests are dropped, and discovery clients cannot read the description. Such routes should be answered without taking a worker, also while every worker is busy. Refusals and failures should still come back exactly as a worker would send them, and a large answer should reach a slow reader whole. The server should also be able to accept with several threads that share the listening sockets.

Today one accept thread accepts connections and reads every unfinished request head in a single epoll set (the head collector). A connection gets a worker through create_client_thread only once its head is complete. When max_workers connections are already being served, a complete head is closed at once, unread, and a warning is logged. So the route that serves a description document, which only copies a prepared string, is turned away exactly when the server is loaded. One accept thread can also fall behind on many connections.

I plan to let a route declare that it answers from memory. The test handler's route struct gains a from_memory flag, off by default, and copies it onto the registered route. The server side answers such a request on the accept thread, where the head was read, through a new memory-answer module. That module has to write the response without blocking. A large body the client is not yet reading must stay buffered and be flushed as the socket becomes writable, not dropped.

Answering in place is simple only for the plain case. If the route's checks refuse the request (a wrong Host gives 421), the handler throws (409), or a body is announced with Content-Length, I hand the connection to a worker as for any other route. The worker then produces the usual error text and reads the body first. That keeps one code path for errors rather than copying them into the accept thread. A quiet_requests virtual lets the accept thread log requests the way the workers do.

For several accept threads I add an accept_thread class that runs the same accept_loop on the same listening sockets until the server is signalled. Each thread has its own epoll set and its own share of the unfinished heads. The refusal_log warnings now live in one accept_logs object on the server, and each log gets a mutex so the threads share the throttling. max_unfinished_heads has to count heads across all threads, and unfinished_heads() must report the total. How the shares are counted still needs a careful look. At shutdown the extra threads close their heads and end, and then the server stops its workers.

The description builder also has to be callable from the accept thread without extra allocation. description_values fills a caller's string and writes numbers with snprintf, and icon sizes become separate fields instead of one "WxHxD" text. The document route then needs its from_memory flag set.

The first test uses max_workers 1 and accept_threads 2. One client holds the single worker through /hold. Twenty requests to /doc then succeed with the headers Date, Connection, Content-Type and Content-Length, and workers_count stays at 1. After the holder leaves, the test checks the 421 for a foreign Host, a 409 with the body "Error 409 - Conflict", and a body-carrying GET that still returns "doc". Last, an 8 MiB /big answer is read after a 200 ms pause, and it must arrive whole and unchanged. The second test uses three accept threads. It leaves six heads half-sent until unfinished_heads reaches 6, sends 100 requests from four client threads and expects every one to be served once. It then completes the six heads, expects "ok" for each, and waits for the count to return to 0.